A channel command's answer should reach the caller's buffer only while that command is still waiting for it. A refused answer (non-zero ErrorCode) must leave the caller's words as they were. An answer that arrives after its command has timed out must never touch the caller's memory. It also must not change the engine's stored record under a command that already has its answer. Today the answer goes into the engine's own record first, with no clear promise about refusals or late arrivals. We want these guarantees pinned down by a test, so a slow or refusing board cannot corrupt what the caller holds.

Today the reader copies incoming bytes into a staging buffer, FStage, and passes them to ReceiveBytes. DispatchLocked then clears FDllMsg and decodes every CMDE_DLL_MSG into it. Whatever the caller gets back probably comes from that shared record afterwards. Nothing ties a decoded answer to the command that is waiting for it. So a late answer, or a second answer with the same code, can rewrite the record while an earlier command is still reading from it.

I want the decoders to take an optional destination. When it is null, they keep the payload in the record's Data, as before. When it is set, the payload goes straight into the caller's buffer. DecodeDllMsg fills those words only when ErrorCode is 0, so a refused command leaves the caller's words alone. In DispatchLocked, under a new FSinkLock, the sink is used only when h.cmde matches FOrcaAckCmde. A message carrying the code of an answer already delivered is dropped, so the record does not change under its command. Clearing the record should reset only ErrorCode, channel and DataSize, not memset the whole thing. I could keep the record and copy from it afterwards, but that leaves the window the record-based design already has. Writing into the sink from inside the parse lock closes it.

The staging copy also goes away. The reader reads into the space after FHeld in FTcpBuffer and then parses in place under FParseLock. Only the one who reads parses, so it can look at FHeld without the lock. After a parse, what remains is shorter than the buffer, so there is always room for the next read. The declarations and the header comment on decoders need updating. The unrelated TUsbComm cleanup moves shared engine handling into TLinkedComm.

The test needs two cases. First, answer a command with -102 and check that the result is -102 and the buffer still holds 7 and 8. Second, let a command time out with ERR_COMM_COMMFAILED, then send its answer late with code 0. The test cannot simply sleep and then check, so after the late answer it runs a raw round trip through SendBufferToRcvt. Bytes are parsed in the order they arrive, so once the raw answer is back the late one has been handled. Only then does it check that the old buffer and its length are unchanged.